Combining a large signal uses at most two threads, whatever the machine has, so on many-core processors most cores sit idle. It should spread across every available processor. Results must stay bit-identical for every thread count and SIMD level, and tests must be able to fix the thread count.

Today the level-taking combine_signal combines a signal on one thread when samples times channels is below kMinSharedProducts. Otherwise it splits the rows at samples / 2 and hands the halves to run_in_two_parts. Each output sample depends only on its own row, so any split by rows gives the same bits. The limit is run_in_two_parts itself. I will generalise it to run any number of parts, and add a worker_count that asks the system for the available processors, clamped to at least 1 and at most kMaxWorkers.

In the header I will keep the level-only overload, delegating to worker_count(), and add an overload that takes workers explicitly so tests can force 1, 2, 3, 7 or 16. The number of parts is samples times channels over kMinSharedProducts, clamped to between 1 and workers. Part boundaries come from samples*part/parts, so they cover every row once, including uneven splits. The test should compare against the reference for each worker count, and include a larger case, {2, 540007}, so that more than two parts actually occur. EarlyLines should also skip its helper thread on single-processor machines.